A font whose family name begins with U+FEFF has that leading character dropped when it reaches Qt, because the conversion treats it as a byte order mark. Elsewhere it is already kept as part of the text. Font names, like every other program string handed to Qt, should convert the same way and keep all their characters.

TFont::ToQFont passes FName to font.setFamily through QString::fromStdString. That call strips a leading U+FEFF as a byte order mark. The rich-text code already has its own ToQString, which decodes with ConvertInitialBom so the character is kept, and it has a comment saying so. Captions, titles, hints, file names and paths still go through fromStdString, so text behaves one way in one control and another way everywhere else. A local fix in each file would copy that decoder again. I would rather move ToQString, together with a reverse FromQString that the rich-text ToText now uses, into a shared framework/QtConvert.h and switch every call site to it. Outline's private ToQRect is removed in the same move, probably because the header now provides it.

In this file that means including the header and calling ToQString(FName). The "Default" and "System" branches still use Qt's own fonts, and the pixel-size clamp stays as it is. A test should set a font name that starts with U+FEFF and check that the QFont family keeps that character. An ordinary name should come through unchanged. It is also worth checking that FromQString of the converted string gives back the same bytes, with the leading U+FEFF still there.